CheckUtf8, which scans reply bytes piece by piece, sends every non-ASCII sequence through the general Classify path, even the common two- and three-byte letters (umlauts, most scripts, punctuation). Text in non-Latin scripts therefore probably pays more per character than it needs to. The check should handle these letters more cheaply while still stopping in exactly the same places.

Today CheckUtf8 skips ASCII runs with SkipAscii. Every other lead byte goes to Classify, which returns kValid with a length or reports an ill-formed or cut-short sequence. I want a short path in front of Classify, inside the loop, that accepts only what is clearly valid. That means a lead in C2..DF followed by one continuation byte, or a lead in E1..EF other than ED followed by two continuation bytes. I check each bound before reading a byte. Everything else still goes to Classify and keeps its current verdict. That includes overlong C0/C1, E0 (whose second byte has its own lower bound), ED surrogates, four-byte leads, bad continuations and sequences the piece's end cuts short. This is why I add a guarded pre-check and leave Classify as it is.

Tests should pin the boundaries: DF BF, E0 A0 80 against E0 80 80, ED 9F BF against ED A0 80, EF BF BD, and overlong C1 BF. They should also cover a lead before ASCII, a bad second or third byte, two-, three- and four-byte sequences cut short (stop there, not ill-formed), and a start from a middle offset.